The test helpers that build scanned-file records in the duplicate-flow tests assign path and folder as two separate fields. Nothing forces those fields to agree. Now that a record keeps its folder and name together with its path, the helpers should build records the same way production code does, so the tests stay consistent and keep compiling.

Today `Hashed` builds `file.path` as "/virtual/" plus the index offset by 100000, and sets `file.folder` to "/virtual" by hand. `OnDisk` then overwrites both with the temp directory and the same numeric name. Elsewhere `ScannedFile` is gaining `SetPath(folder, name)`, and `folder()` and `file_name()` become accessors. That means direct assignment to `folder` most likely stops compiling. It also means path, folder and name are now derived from one call instead of drifting apart. I'll switch both helpers to `SetPath`, passing the folder and `std::to_string(100000 + i)` as the name.

`OnDisk` still writes its bytes through `file.path`, so `SetPath` must produce folder + "/" + name. For `dir.string()` that should match what `dir / name` gave before, but that is worth checking if `dir` ends with a slash. The duplicate-flow tests should keep passing unchanged. That does not by itself pin down that the paths they compare and write to stay the same as before.